The five RS232 rates and the four COM ports are written out in several places: the line-settings table, the preference validation, the CLI option checks and help text, the error messages, and the loops that list ports. Nothing keeps these copies in step, so changing the offered rates or the port count means finding every copy by hand. The rates, each rate's line settings, and the port count should be defined once, with every other place following from that.

Right now this file keeps a private kRates table that pairs each baud rate with its settings string, and lineSettingsForBaudrate scans that table. The preferences code separately holds kOfferedBaudrates with its own isOfferedBaudrate and isOfferedPort, and the latter hard-codes 1 to 4. The CLI repeats the rate list in --baud, in its help text and in the parseBaudrate message, and it repeats 4 in --port and in the device and prefs loops. I am moving the rate table into the header as an inline constexpr array of baudrate and lineSettings pairs, and I am adding a port count beside it. Here I add offeredRateIndex, which finds a rate's position in the table, and I build isOfferedBaudrate and lineSettingsForBaudrate on top of it, and isOfferedPort on the port count. The two predicates go in the protocol layer and not in prefs because the CLI and the line settings need them as well, and the protocol header is the lower layer that everything else can include.

The CLI should build the IsMember list and the rate text from the table. parseComNumber should call isOfferedPort, with an int32 range guard ahead of the cast. Its message still spells out "1, 2, 3 or 4", and that needs a look. Tests should check the index order, the result for an unknown rate, both port bounds, and the generated "…, 57600 or 115200" text.